Saving results only ever writes the plain results file, because the save dialog offers no file types. Users want to pick a spreadsheet format in that same dialog and get a spreadsheet, so results open straight in a spreadsheet program without retyping.

Today the session's `chooseSaveFile` takes only a parent widget. It calls `QFileDialog::getSaveFileName` with no title, the folder from `saveDialogFolder()`, and no filters. `SaveResults` therefore has no way to learn what kind of file the user meant, and it always writes through `writeResultsFile`. The dialog itself has to offer the file types and report back which one was picked. So I widen the `Platform` hook to take a ";;"-separated filters string and a `QString*` for the chosen filter, and pass both straight to `getSaveFileName`. Qt already preselects the filter that `*chosenFilter` names on entry, and the caller starts it at the results-file type. The alternative is guessing the type from the extension alone, but that ignores the type the user explicitly chose.

Every stub of `chooseSaveFile` has to take the new signature: the monkey test, the screenshot shooter, the benchmark and the main harness. The harness should also record the offered filters and be able to simulate a chosen filter. The dialog test should pin down three things: the dialog opens in save mode in the expected folder, its name filters are exactly the ones passed, and the first filter is the selected one. Cancelling must still return an empty name.